Walking a product's segments always starts at number 1, so a product whose plan begins later (segment 1 does not exist, say a plan from 5 to 8) looks empty. The walk also always runs to the first missing number, even when the caller already has what it needs. Callers need to choose where the walk starts and to end it early.

Today WalkSegments begins at number 1 and counts up. It stops at the first missing number for which passGap does not return true and returns that number. It also stops at the int32_t maximum. The visit callback returns void, so a caller like output-path prediction has to sit through every remaining segment after it has the first accepted one. I am adding a trailing `first` parameter that defaults to 1, so existing callers keep their behaviour, and I clamp it with std::max(first, 1) so a zero or negative start cannot produce a nonsense segment name. I am also making visit return bool, where false ends the walk.

When visit stops the walk, I return number + 1, the number after the last one visited. This matches the "stopped at" meaning callers already use. At the int32_t maximum I return number itself so the addition cannot overflow. Every caller's lambda now has to return true, the survey code among them, and the header comment needs updating. Tests should cover a start above 1, a start of 0 clamped to 1, an early stop returning the next number, and the maximum.